The fuzz harness for corvelle-cli's command line checks sizes and filter warnings, but the new path excludes coming from the command line go untested. Any exclude pattern, matched against any path, should behave sanely and never crash. The harness should exercise that too.

Today the harness parses an arbitrary argument vector into options and checks that the sizes fit and that filter warnings are non-empty. The CLI now has exclude patterns that the intake scope carries as a PathExcludes, so the pattern matcher gets strings straight from users. The harness should feed it arbitrary input as well. The simplest way is to reuse the fuzz args: add every parsed pattern in options->excludes to a PathExcludes, then match each argument against it.

Beyond not crashing, one property is cheap and worth asserting. A pattern that excludes a path as a file must also exclude it as a folder. A trailing-slash pattern only applies to folders, so the reverse does not hold. I check excludes(arg, false) implies excludes(arg, true). The header comment should mention exclude patterns, and the PathExcludes include is needed.